The memory tool's status and refusal messages live in their own flashtool text table. All the other face text goes through the application's shared text lookup. That means the part fill's refusals, the grid edit refusals, the hex loader's errors and the interval and RAM-list notices can't be kept or changed alongside the rest of the program's wording. They should come from the same shared text source as everything else. Callers and tests should compare against that source too, so there is one place to look when wording changes or needs checking.

Today the part fill dialog's handler, cmdFillData_Click, builds its refusals from constants in the flashtool texts namespace. It uses texts::FillBadValue or texts::FillValueTooBig depending on whether a raw value could be read at all. It uses texts::FillBadStart and texts::FillBadEnd followed by the hex text of the top address. It uses texts::FillStartAboveEnd when the start is above the end, and texts::CellNotEditable when the range falls outside editFirst..editLast. EditCell in the grids uses texts::CellTooBig and texts::CellNotEditable in the same way. The application already has a face-text table reached through app::text and app::TextKey, and the screen-fit test already walks app::FaceTextRows. So the tool's wording sits apart from everything else for no good reason.

What I want is for these call sites to ask app::text for a Tool-prefixed key instead of reading a flashtool constant. I'm choosing keys in that shared table over keeping FlashTexts as a thin wrapper around app::text. A wrapper would leave two names for every string and a second include to track. Moving to the keys directly means the flashtool sources include app/FaceText.h in place of flashtool/FlashTexts.h. The keys need entries for ToolFillBadValue, ToolFillValueTooBig, ToolFillBadStart, ToolFillBadEnd, ToolFillStartAboveEnd, ToolCellTooBig and ToolCellNotEditable. The hex loader and tool window keys, such as ToolHexNoEndRecord, ToolHexBadChecksum, ToolHexFilePrefix, ToolBadInterval and ToolRamListsEmpty, are needed as well.

One detail matters for the concatenations. The old code wrapped the prefix in std::string before appending the range, because the constants were probably plain character pointers. If app::text returns a std::string, the + range and + "FF" forms work directly, and the ternary in the value check has both arms of the same type. I still need to confirm that return type in FaceText.h. If it returns a view or a pointer instead, the concatenations would not compile or would behave differently.

The refusal logic itself must not move. The order stays the same: value first, then start against top, end against top, start above end, then the editable window. Each refusal keeps its FillField. In the part fill test's case table, "C8 00" and an empty start still fail as a bad start with the "FFFF" range suffix. "1FF" in hex, "300" in decimal and "100000000" in binary still count as too big. "-3" in decimal and "12" in binary still count as a bad value. Only where the expected strings come from changes.

Other places have to follow. The grids test compares lblComStatus against the new keys. The tool window test does the same for the interval and empty-RAM-list notices. The converter test builds its HexError and identity messages from the keys. The screen-fit test's list of spoken messages moves over too. FlashTexts.h then has no users and can probably go, but I should search the project for any remaining include before deleting it.

For tests, the part fill case table should compare each refusal's message against app::text of the matching key, with the address suffix where there is one. It should also keep checking that the image is unchanged afterwards. This pins down that the wording now comes from the shared table, and that no refusal path was rerouted while the constants were replaced.